When the command-line tool is ended by Ctrl-C, SIGTERM or SIGHUP while it writes an output file, the hidden temporary file it creates beside the target stays on disk. Users then find stray dot-files next to their outputs. A process ended by one of these signals should leave no such file behind. There is a second problem. An existing output that the user may not write, or that has no write permission for anyone, is silently replaced, even by root. Such a file should be refused with "permission denied" instead, so write-protection keeps its meaning.

Today the ReplacementFile constructor resolves the target and checks that an existing target is a regular file. It then copies that file's mode and calls mkstemp on a name of the form ".base.XXXXXX" in the target's folder. The destructor closes and unlinks a temporary that was never committed, and commit unlinks it when writing or renaming fails. All of that cleanup runs only through normal control flow. A signal that ends the process skips destructors entirely, so the temporary survives. The permission side is similar: the rename replaces the directory entry, so the target's own mode bits are never consulted. A 0444 file gets overwritten as long as the folder is writable.

For the cleanup, a signal handler may only make async-signal-safe calls. It cannot walk a std::string or a container guarded by a mutex. I will keep a fixed array of eight slots in this file, each holding a PATH_MAX char buffer and a std::atomic<int> state that is free, filling or on disk. Registration claims a free slot with compare_exchange_strong, copies the path with memcpy, and only then publishes the slot as on disk. removeTemporaryFiles, declared noexcept in the header, unlinks every slot that is on disk and touches nothing else. The process guard's handler can call it before _exit. A path too long for the buffer, or a ninth concurrent temporary, simply goes unregistered. The file still works normally and is only missing from the signal cleanup. ReplacementFile gains a slot_ pointer, and a forward declaration in the header keeps the struct itself private.

There is a window between mkstemp creating the file and the slot being published. A stop signal delivered to this thread inside that window would leave an unregistered file. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both steps, and I save errno so that restoring the mask cannot clobber mkstemp's error. This covers only the calling thread. That is what pthread_sigmask can give here, and it is worth keeping in mind if conversions ever create temporaries from several threads.

Unregistering has its own ordering. In commit, the slot must stay live until the rename has happened or the failed temporary has been unlinked, so I unregister after both. The destructor likewise unlinks before it unregisters. If a signal lands just after the rename, the handler unlinks a name that is already gone, which does no harm. unregisterTemporary takes the pointer by reference and nulls it, so the commit-then-destructor path frees a slot only once.

For permissions, the check must act like write permission on the file itself. faccessat with W_OK and AT_EACCESS answers for the effective user, but it grants root everything. That is why I also require at least one write bit in st_mode & 0222: a file write-protected for everyone is refused even for root, as the header comment will now promise. The refusal sets EACCES before any temporary is created, so nothing needs cleaning up.

Tests should pin down several things. A 0444 target yields a creation error of EACCES and is left unchanged. A writable existing target is still replaced and keeps its mode. After a failed or successful commit, and after destroying an uncommitted object, no ".name.XXXXXX" file remains. Calling removeTemporaryFiles while an uncommitted ReplacementFile is alive deletes its temporary. An end-to-end test that sends SIGTERM to a converting child should find no hidden file in the output folder.